When a statement is run on a connection that has no saved profile, its history entry is labelled with the whole window caption, including the program's name. The label should keep only the part that identifies the database: where it is and its version. The history window should stay readable even when that label is long.

Right now historySource() uses the profile's file name when there is one. If there is none, it returns the window title as it stands. That title begins with the application title and a space, so every loose connection's history entry starts with the program's name. The part that tells connections apart comes after it. I'll drop that prefix, but only when the caption really starts with texts::applicationTitle() followed by a space. Any other caption is kept whole. Cutting a fixed number of characters or splitting on a separator would break for other captions or for a translated title. A long path in the Connection column could also push the statement out of view. So in HistoryWindow::reload() I'll limit that column to roughly 24 average characters after resizing it to fit, and HistoryModel will return the full source as the cell's tooltip.

Separately, choosing an entry while no connection is open should only beep, because the editor isn't available then. The test opens a connection straight from a connection string, with no profile behind it. It runs a query and checks three things: the status text, that the first history entry keeps the SQL and 3 rows, and that its source contains the database path and does not start with "Orvessa".